The report base class is named ReportSpec, and every variable and member that holds one is called "spec". The name suggests a plain description or specification. In practice the class is an active report kind. It declares its parameters, supplies defaults, validates values and builds the definition that gets rendered. The report command in the admin tool, the report screens and the test helpers all read awkwardly as a result. I want the abstraction renamed to ReportType everywhere, including its header and source, and the holders renamed to match. Behaviour must not change: same output, same messages, same exit codes.

In ReportCommand::run, the registry lookup by screen name returns a std::unique_ptr<ReportSpec> called spec. The rest of the function goes through that pointer. It calls parameters and defaults to list or seed values, validate before building, build to feed ReportDocument::load, and title for the success line and for refusals that have no title of their own. Nothing is wrong with what it does. The problem is the vocabulary. The base class also owns reportName and baseDefinition, so it is the report kind itself, not a spec of one. Renaming only the local variable would leave the mismatch in the type, so I am renaming the class, its header and its source file together.

I am doing a mechanical rename and not adding an alias or typedef for the old name. An alias would keep two names alive indefinitely. The project already has to touch every user anyway: the command, TfrmModeloRelatorio with its m_spec member and spec() accessor, TfrmModeloRelatorioImpressos, the test helpers renderReport and refusalOf, and the test report subclasses. Anything that includes "ReportSpec.h" has to switch to "ReportType.h", and I need to keep the include order sorted. Build files that list the source and header probably need updating as well, and that still needs a look. The registry's create signature must return the new type, or the command will not compile. Renaming the accessor to reportType() also means checking every subclass that calls spec().

No edge cases come from this, because no logic moves. The usage messages, the Portuguese output strings and the refusal formatting stay as they are. For verification, the existing report tests should pass unchanged apart from the renamed identifiers. That includes the rendered text and refusal checks, and the screen tests with PatientsReport now deriving from ReportType. A clean build with no remaining reference to ReportSpec shows the rename is complete.